The reel editor's state is no longer open fields. Its document, current frame, current prize, folder and modified flag are now reached only through the editor's own accessors and edit calls. The flash panel tests still reach into it directly. They read `currentFrame` as a field and write frame waits and lamps straight into `doc`, so they no longer build. These tests need to set up frames and read the position through the editor's public interface. Coverage of stepping, lamp keys, preview and closing during preview must stay the same.

The flash panel tests currently treat `ReelEditor` as a plain struct. `frameStepping` and `preview` compare `w.editor().currentFrame` as a field. The setup code writes into `w.editor().doc.frame(1, f)` to set `wait` and to `fill` or index `lamps`. `lampKeys` clears every other lamp of frame 1 the same way, and `closeDuringPreview` sets a 30000 ms wait directly. The editor is being made to own its state, like the neighbouring tests that now call `reelFileFolder()`, `currentPrize()` and `setModified(false)`. So none of these direct reads and writes survive.

The reads are simple: `currentFrame` becomes `currentFrame()` everywhere, including inside the `redrawn` lambdas that record which frame the preview drew. For the writes I use the editor's own edit calls, and I don't reach the document through `w.document()`, which may not be writable. Those calls are `setFrameWait(flash, frame, ms)`, `setAllLamps(flash, frame, on)` and `toggleLamp(flash, frame, cell)`. The flash panel's wait box already goes through `setFrameWait` with the current flash and frame, and the benchmark setup uses `setFrameWait` and `setAllLamps` too. So this is the path the real UI takes, and the tests exercise it instead of bypassing it.

In `preview`, each frame gets its wait, all its lamps cleared, then one cell toggled. Toggling a cell that was just cleared lights it, so each frame still lights exactly its own cell `f % CheckCellCount`. The old code cast each wait to `std::int16_t`. Now I pass the int and leave range handling to the editor. The waits in this test are small, and 30000 in `closeDuringPreview` is within a 16-bit field. `previewAllowsEditsButNotASecondPreview` becomes two `setFrameWait` calls and one `setAllLamps(1, 2, true)`.

`lampKeys` is the one that is not a mechanical swap. The old loop assigned 0 to even cells whatever they held. `toggleLamp` flips them instead. That gives the same starting pattern only if those cells are lit when the loop runs. I need to confirm what frame 1 looks like after `symbolOnePictures`, and what the rest of `lampKeys` expects to see. If the cells start dark, the toggle lights them instead of clearing them. That would invert the pattern the key presses are checked against, and the assertions after the loop would need adjusting to match.

A second difference is side effects. Writing through `doc` probably never marked the document modified. The editor's setters likely do, because every other edit path does. That matters for `closeDuringPreview`, which queues a dialog answer for the close. If the test is meant to reach the save question, a modified document keeps it doing that. I still need to look at whether the setters also emit change notifications that redraw the check window. If they do, the `redrawn` counters in the preview tests could pick up extra frames during setup. They are connected only after setup, though, so this is probably fine.

The tests should keep pinning down the same things. Stepping lands on the expected frame number in both the label and `currentFrame()`. The preview walks the frames in order and returns to frame 1 with its wait shown. Frame 100 stays empty. A second preview cannot start while one runs. Closing mid-preview is handled. I will build and run the whole panel suite. If the setters' modified marking disturbs `isModified()` checks elsewhere, I'll use `setModified(false)` after setup, as the prize tests do.